Saving a file from the app fails when its name is at the length limit. The temporary file written beside it would need a longer name, so the save is refused, even though the command-line tools save such names without trouble. The app also does not clearly refuse targets that are not regular files, such as a device. The group editor's open and save also turn paths into plain narrow strings, which can garble non-ASCII names. All saving should behave and report problems the same way everywhere.

Today SaveFileWhole does its own checks and then writes through QSaveFile with setDirectWriteFallback(false). QSaveFile builds its temporary name by adding to the target's name, so a 251-character name plus ".pdf" is already at the limit and the temporary file cannot be created. The user gets "Cannot write …" and the old file stays. Nothing here refuses a device like /dev/null. The group editor passes path.toStdString() to LoadWeldGroupFile and SaveWeldGroupFile, which probably loses characters on Windows. I don't want to patch QSaveFile's naming. The non-Qt code already has an atomic saver in io/atomic_save.h, and I expect it to shorten the temporary name and to refuse non-regular files. So I'll make SaveFileWhole a thin wrapper around SaveFileAtomically and drop the QFileInfo/QSaveFile logic.

The wrapper needs two small helpers that the group editor can share. FilePath turns a QString into a std::filesystem::path through native separators and toStdU16String, so wide names survive. FileMessage turns the returned std::string back into a QString. I still need to check that the shared saver's wording covers the cases the test already expects, such as "it names no file". The QByteArray is passed as a string_view with its size cast to size_t. Tests should pin down two things. A name at the length limit is now saved with the new content, and only the two expected entries remain in the folder, so no temporary file is left behind. On non-Windows systems, /dev/null is refused with "it is a device, not a regular file".